When a document is printed to a PDF file, the printer engine writes straight into the chosen path. If the disk fills, the program is killed, or the engine stops partway, the person is left with a truncated PDF, and any earlier file of that name is already overwritten. A file printout should be written whole or not at all. On failure the earlier file stays as it was, and the person gets a French message that names the file and gives the reason.

Today printDocument lays out the document and calls printUi.render with the printer's outputFileName still pointing at the final path. On failure it picks a message by checking whether the output format is PdfFormat. Anything QPrinter leaves behind stays in place, and the file message gives no reason. QSaveFile is of no use here because QPrinter opens the file by name itself. The other writers in the project are moving to WholeFile. For PDFs its tempPath and commitWritten path fits: open the hidden temporary beside the target, point the printer at it, paint, and let isWholePdf judge the bytes before they go to disk and are renamed over the target.

I'm adding paintPdf around any paint callable, so that printDocument can keep going through printUi.render, which tests script. renderPdf is the convenience form built on renderDocument. I deliberately ignore the callable's return value. A renderer may report success over a short file, or failure over a complete one, so the bytes decide. Afterwards I set the output file name back to the real path, so the printer still names what the person chose. printDocument now branches on a non-empty outputFileName instead of the format. The printer-failure message remains only for real printers.

Edge cases to cover include a target that is a folder or read-only, a symlink, which WholeFile writes through to its target, and a file that starts with the PDF header but lacks %%EOF. Tests should pin that a render producing truncated bytes leaves the old file untouched and no hidden temporary behind, and that the error text is the WholeFile French message.